When a console message quotes a pattern the user typed, every backslash is doubled. A regex like "IMG_(\d+" comes out as "IMG_(\\d+", which is not what the user wrote, so it is hard to recognise. Typed text in messages should keep its backslashes as written. Other escapes should stay, and names and paths should keep today's unambiguous quoting.

Right now QuoteMessage sends every outside piece through QuoteForTerminal. That function doubles each backslash, then writes control characters with their short escapes and anything else that needs it in its escaped form. Doubling is what keeps the quoted form unambiguous for names and paths, and I want to keep that for them. For a pattern, though, the user needs to see what they typed. I will move the loop into a private helper in the anonymous namespace with one flag: double the backslash or keep it as it is. QuoteForTerminal and a new QuoteTyped then become one-line wrappers. A second copy of the loop could drift from the first, so I avoid that.

QuoteMessage then checks a typed marker on each outside piece. That means MessageText's piece needs a typed field, and the code that builds messages around user patterns has to set it. Both still need a look. I will document in the header that the typed form is ambiguous and is meant only for messages. Tests should check three things: a typed "IMG_(\d+" comes out unchanged, a typed tab is still escaped, and a path piece still gets its backslashes doubled.